The 8-bit and 16-bit mixer output functions each carry their own copy of the same block-mixing loop: the open check, the channel count, block splitting, and walking the accumulator. They differ only in how a summed sample is clamped and converted. Any fix to the loop has to be made twice and the copies can drift apart. I want one shared loop with only the per-format conversion kept separate. Output from both functions must stay bit-for-bit the same.

Right now `mixer_mix8` and `mixer_mix16` each return early if `s_mix.open` is false. Each picks 1 or 2 channels from `s_mix.stereo`, cuts `count` into chunks no larger than `s_mix.max_block`, and calls `mix_block` on each chunk. It then writes `s_mix.accum[h][i]` interleaved by channel. The only real difference is the clamp. The 8-bit path maps below -127 to 0, above 126 to 255, and otherwise adds 128. The 16-bit path maps below -126 to -0x7F00, above 126 to 0x7F00, and otherwise multiplies by 256. I'll move the loop into a static template over the sample type and a conversion callable. Each public function then becomes a single call that passes a lambda with its own clamp. A template with a lambda lets the compiler inline the conversion, so the inner loop costs no more than before. A plain function pointer or a runtime format switch would add an indirect call or a branch per sample.

The two thresholds are not symmetric (-127 against -126), so I must copy them exactly and not "tidy" them to match. The lambdas need each branch cast to the sample type so that the ternaries yield `uint8_t` or `int16_t` and not `int`. The public signatures stay the same, so callers should be unaffected. A test should feed known accumulator values, including the edges at -128, -127, -126, 126 and 127, through both functions in mono and stereo. It should also use a `count` larger than `max_block` and check that the output matches the current bytes.